The scan-log fuzz harness still passes the recovery mode around as a bare integer, using 1 for basic and 2 for deep. It chooses that number from the reader kind and hands it to the row sink and to the results insertion. The harness should use the project's typed recovery mode, so the mode reads clearly and a wrong or meaningless value cannot slip through.

Right now the harness keeps the mode as an int in two places. In LLVMFuzzerTestOneInput it computes it as 2 for ScanLogReaderKind::Deep and 1 otherwise, and passes it to InsertScanLogResults. InsertingRows stores an int mode_ and probably hands it to the insertion object it creates in BeginFileRows. The magic numbers only mean something because the callers agree on them. The insertion entry points now probably take the RecoveryMode type from base/recovery_mode.h, and then the int no longer converts implicitly if that is an enum class. Either way the harness should say what it means.

I'll include base/recovery_mode.h and change both the constructor parameter and the member to RecoveryMode. The local becomes RecoveryMode::Deep for deep readers and RecoveryMode::Basic otherwise, which keeps the same mapping the 2/1 choice encoded. I could cast the old ints, but that would keep the numbers as the source of truth, so I use the named values. I still need to check that InsertScanLogResults and the ScanLogResultsInsertion constructor accept RecoveryMode, and that no other callers still pass ints. The fuzzer's existing checks on count.folders and the row-by-row path still apply. The change matters if the mode is handed to the wrong reader kind, and the type makes that mismatch easier to spot.